The new fleet and exporter commands need to read durations given in seconds, and they should accept and reject values exactly as the existing options do. Today the seconds parser is private to the options code, so other commands cannot reuse it.

Today ParseSeconds sits among the file-local helpers ahead of CheckValues. It runs strtod on the text and refuses empty input, trailing characters, non-finite values, negatives and anything above 1e6. It then rounds to milliseconds with llround. The new FleetCommand and ExporterCommand probably take poll intervals or timeouts, and copying this function into each of them would let the limits drift apart. So I am moving it, with its body unchanged, to sit after AllOptions, where it is probably outside the anonymous namespace and gets external linkage.

A declaration also needs to go in the shared options header. I need to check that nothing else in the project already defines a ParseSeconds. A test should pin down that "1.5" gives 1500, that "", "abc", "2x", "-1", "inf" and "nan" fail, and that "1e6" passes while "1000001" fails. strtod also takes leading whitespace and hex, and that behaviour stays as it is.